`verdan report` has no `--help`. Someone who runs it has to read the source or guess the options, and other commands are meant to share one style of help and error reporting. The error messages are also uneven. A trailing `--filter` or `--export` with no value is reported as an "unknown argument" rather than as a missing value. I want `verdan report --help` to list every option with a short description and exit successfully. Bad usage should still exit with status 2 and a clear message, and the existing rules about securities, blocks, indicators and plan names should still apply.

Today `ParseArgs` in the report command is a hand-written loop over `opt.args`. A local `need` lambda checks that enough values follow most options that take values. `--block` consumes two values and `--index` accumulates comma-split GUIDs, while `--securities` and `--sort` replace whatever an earlier occurrence set. `--filter` and `--export` are odd cases: they test `i + 1 < args.size()` inside the branch condition itself, so when the value is missing the flag falls through to the final else and is reported as "unknown argument --filter". The function returns a bool, and `RunReport` maps false to exit status 2. No path exists for a help request, and no path exists for an exit status other than 2.

I'm moving this onto the shared command-line layer in `app/CommandLine.h`, which the competition, plans and analysis commands are also adopting. I build the parser with `CommandParser("report")`, declare each option with a description and a type name, and hand the arguments to `ParseCommand`. That call returns `kRunCommand` when the command should proceed; otherwise it returns the exit status, which is 0 after `--help`. `ParseArgs` therefore has to return an int rather than a bool, and `RunReport` propagates any status other than `kRunCommand` instead of hard-coding 2. I could keep the loop and bolt a `--help` branch onto it, but then the help text and the parser would drift apart, and the report command would stay the odd one out among commands that now share a parser.

The comma-separated options (`--securities`, `--index` and `--sort`) go into raw string vectors and are split with `SplitList` afterwards. That keeps "A,B" working as before. If the parser appends repeated occurrences rather than keeping the last one, which is likely for vectors, `--securities` and `--sort` will also accumulate. I need to check what the shared layer does. `--index`, `--param` and `--filter` go through `AddRepeated`, which is meant for repeatable options. `--block` takes a two-element vector with `expected(2)`. I still guard on `block.size() == 2` before copying into `blockName` and `blockNode`, so a short block can never be indexed out of range. `--market` keeps its default "沪深"-style value through `default_str`, so the help shows it. `--csv` becomes a flag.

The empty-name check for `--plan` and `--save-plan` has to survive. The parser accepts an empty string as a value, so I use `app->count` to tell "given but empty" apart from "not given". The message names whichever of the two options is at fault, preferring `--plan` when both are empty. The two cross-field rules stay after parsing and now return 2 explicitly. One rule requires exactly one of securities or block. The other requires indicators or a plan.

One edge case needs care. Filter values such as "COL < 5" contain spaces and comparison operators and are passed quoted as a single argument. The type name shows them quoted so the help makes that clear. I should check whether the shared parser misreads a value that begins with a dash. Unknown options and missing values are now reported by the shared layer, so the exact wording of those messages changes. Anything matching the old wording probably needs a look.

Tests should cover several cases. `verdan report --help` should exit 0 and list every option. A trailing `--filter` or `--export` should produce a missing-value error with status 2. `--block` with one value should be rejected. `--plan ""` and `--save-plan ""` should each fail with "needs a name". Passing both or neither of `--securities` and `--block` should fail. Omitting both `--index` and `--plan` should fail. Finally, "--securities A,B --index G1,G2" should still expand to two codes and two GUIDs.